Renaming, moving and removing a group in the instrument model each spell out the same closing steps by hand: begin an undoable edit with a description, hand over the new group list, then notify listeners. Those copies can drift apart, and any future group edit has to repeat them. I want one shared path for a standalone group edit, so that every such change is recorded and announced the same way.

Today renameGroup, moveGroup and removeGroup each look up the group's index and return false if it is not found. Each then copies groups, alters the copy, and ends with the same four steps: beginEdit with a quoted description, changeGroups with the moved copy, notifyEdited, and return true. The only thing that differs among those endings is the description string. I'll pull that tail into a private member, groupsEdited, which takes the new list and the description, runs the three calls and returns true, so each caller ends with a single return of its result. I'm keeping it beside changeGroups rather than folding the begin and notify into changeGroups. The header comment on changeGroups says it works as a step of an edit already begun, or unrecorded, so other code probably calls it inside a larger edit that must not open its own undo step or notify on its own. setGroup may be one of those, and I should check it before touching it.

The behaviour should not change. Each description string stays exactly as it is, the not-found early returns stay before any edit begins, and the order of the three calls is preserved. A test should rename, move and remove a group and confirm each is one undo step carrying its description, that listeners are notified once, and that an unknown id returns false with no edit recorded.